The parameter-file fuzz target writes each input to a per-process file in the shared temporary directory and removes it by hand only if the run reaches its last line. Fuzz inputs should live in a private per-process scratch location and be cleaned up however the run ends.

Today this target calls WriteInput to put the bytes at a path in P_tmpdir built from the pid and "parameter.data". It returns early when the path is empty. It calls std::remove only at the very end, after DeleteSystem. Any earlier exit skips that cleanup, such as a throw from a fatal stop or a future early return, and the file is left behind. The other targets either call WriteInput too or use their own mix of cwd files, /tmp paths and ad-hoc directories. So the fix belongs in the shared scratch-files header: an InputFile object that writes the input into the process's private folder and deletes it when it goes out of scope.

Here I switch to constructing an InputFile named "parameter.data" and drop both the empty-path check and the manual remove. I still need to check that InputFile exposes c_str() or another way to read the path wherever the body passes path on. WriteInput is going away from the table-fuzz frame header, so every caller has to move over together. A test should feed an input, end the run both normally and via a thrown fatal, and confirm that no file stays in the scratch folder.